Every Velmora reaction is its own event class, each with its own header. Adding or renaming a reaction means writing a class and editing long include lists in the application manager and the tests. The manager also has to know about one webcam event type so it can drop reactions that no longer match the switch. The bracketed system announcements ("[DRAW]", "[NEW GAME: …]") are built in several slightly different ways. I want reactions named by key and passed around as plain values. I want the persona to track the webcam switch itself. I want one way to write an announcement, with the chat output unchanged.

Right now the manager raises reactions with std::make_unique on a concrete subclass, for example VELMORA_EVENT_GAME_END or VELMORA_EVENT_STALE_MATE, and hands the unique_ptr to velmora_->add. That is why the file includes some twenty velmora_event_* headers. Webcam handling makes it worse. raise_webcam_event walks velmora_->queue() and uses dynamic_cast to skip a duplicate for the same switch position. is_stale uses dynamic_cast again to compare is_webcam_on with cam_on_. present_next then loops on velmora_->next() until the current event is no longer stale. The manager holds persona knowledge it should not need.

The fix I want is to make VELMORA_EVENT a value built from a key string: "game_end", "standup", "stalemate", "ee", "velmora_thinking" and so on. The key is resolved through a table on the persona side. The tests suggest that table can give group ids at compile time. Move reactions go through a static VELMORA_EVENT::for_move that takes the same arguments make_for_move took. raise then takes the event by value, and VELMORA_DEBUG_EVENTS::make returns an optional instead of a null pointer. I'm choosing this over keeping the hierarchy and only collecting the headers into one file. A shared header would shrink the includes, but it would keep the dynamic_cast staleness checks and the one-class-per-reaction cost.

For the webcam, the manager should only report the switch. A small set_cam_on stores cam_on_ and calls velmora_->set_webcam_on. I'll use it everywhere cam_on_ was assigned, including start_sequence. present_next then calls next() once, so skipping stale reactions now has to happen inside the persona. webcam_on and webcam_off raise "webcam_on" and "webcam_off" without checking the queue.

That leaves a gap I need to check in the persona. The old code refused to queue a second webcam reaction for the same position. The persona's rule that an event of the current kind is refused unless it is always accepted probably covers only the reaction now playing, not ones still waiting. So I need to look at whether add drops same-key duplicates already in the queue, or whether rapid toggling can now stack them. Staleness also has to be checked when a reaction is dequeued, not when it is added. Otherwise a reaction queued while the cam was on could still play after it is switched off.

The announcements come next. The old announcement helper took before, bold and after, and left out bold and after when they were empty. The new-game line needed two bold names, so it was built by hand. resign, system_message and announce_end each repeated the add_blank_line / add_sentence / add_blank_line wrapping. I'll add one announce method that takes an initializer_list of parts and passes them to a small announcement builder, probably alternating normal and bold phrases. announce_end then takes the list plus the sound and the event. One thing to confirm: the builder must keep skipping empty parts, so a single-part message like "[DRAW]" or an empty nickname does not add empty phrases to the sentence.

On tests, the queue tests can no longer read priorities from queue(). They should drain with next() until the default "general_behavior" group appears. They should keep checking pruning (priorities 1, 90, 101 become 1, 20 after a queen capture, and 99 goes first with add_first) and same-kind refusal. I also want cases for these:
- a webcam reaction made stale by set_webcam_on is skipped on next()
- each key the manager raises resolves in the table, which matters most for renamed keys like "stalemate" and "ee"
- announcements produce the same phrase sequence the old code did, including the bold names in the new-game line